The command-line tool offers only list, caps, info and record. It cannot run the emitter/receiver test, calibrate the frame, or put the frame's calibration back to the identity, so these need the GUI. Users want to do them from the command line, with a PASS/FAIL result and JSON output, so they can be scripted.

The kCommands table maps each subcommand name to a usage line and a run function. Today it holds list, caps, info and record. printUsage probably builds its help text from this same table. The new runDiagnose, runCalibrate and runResetCalibration come from their own files and are declared in the shared header next to runRecord. Dispatch only finds a command if it has a row here, so I add three rows. I put diagnose after info because it is another way to look at the frame. calibrate and reset-calibration go after record.

Each usage string has to match the options the command really takes. Diagnose takes --sweep, --timeout S and --json. Calibrate takes grid, aux/no-aux, screen, margins, window, mask, direction, extension, export and json. Reset-calibration requires --yes, because it overwrites the calibration. The calibrate line is much wider than the others, so the help column, which the caps and record rows already break, lines up even less, and I accept that. A test should check that each of the three names dispatches, and that the usage output lists all of them.